The import operation's test file, like several neighbouring sources, no longer matches the project's automatic code formatting. Its include block is out of alphabetical order. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. Running the formatter over the tree therefore produces noise in unrelated work, and any formatting check fails. I want this file brought fully in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file is a gtest suite for TabularDataImportOperation. It holds an ObservedStore wrapper that forwards to a real store, a RecordingDelegate, a fixture with source() and people() helpers, and tests covering chunking, notes text, duplicate detection, group removal, cancellation and store failure. Nothing in it is logically wrong. The problem is purely layout. The includes list import/ and platform/ headers ahead of addressbook/, so they are not sorted. Several one-line member functions are too long for the configured width, including authorizationStatus(), defaultContainerIdentifier() and importOperationDidFail(). So are one EXPECT_EQ call, a const ImportSummary declaration and one TEST_F header. In the other direction, the loop body in people() sits on its own line even though the whole loop fits on one.

These mismatches probably come from the file being written or edited without running the formatter, or under an earlier configuration. The other sources that change alongside show the same pattern: the operation's implementation and the suggested-property test have unsorted includes, and all three, including the import page test, have lines that the current rules would wrap or join differently. So the right fix is to apply the formatter's own output, not to hand-tune individual lines. Hand edits could match in one place and still disagree in another, and the next formatter run would churn the file again.

I considered loosening the formatter's rules so the existing layout passes instead. That would just move the inconsistency onto every other file already formatted to the current rules. I also considered disabling formatting for the long test bodies, but that would defeat the point of a shared style. Reformatting is the least surprising choice.

The edge cases are about making sure nothing semantic moves. The include reordering is only safe if no header depends on a preceding include it doesn't pull in itself. TestSupport.h stays first, and the rest become addressbook/, then import/, then platform/. I'd still check that each header compiles on its own. The ternary in source() gets rewrapped, and it keeps choosing the three default columns when the properties argument is empty and moving the argument otherwise. The condition and both branches must stay byte-identical apart from whitespace. The same applies to the string literals and the "24920dec" expectations: wrapping may move them to new lines but must not split or alter them. Comments such as the one about Old Club and the duplicate groups, and the one about failing halfway through chunk 3, must stay attached to the statements they describe.

Beyond this file, the implementation file and the other tests need the same treatment, so that a formatting pass over the tree comes back clean. Changing only this file would leave the check failing elsewhere. Each of those files needs the same care: only whitespace, line breaks and include order change. Lambda captures, such as the error captured in fail(), must still capture the same value.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, because every test here pins behaviour that formatting cannot touch: chunk counts, duplicate group membership, groupsRemoved, cancellation keeping the first two chunks, and the intact book after a store failure. What should be pinned down is that the formatter, run on these files, reports no differences. Reviewers can then confirm the result is whitespace-only by comparing while ignoring whitespace and include order.